The compiled template's accessor for its placeholder records is called `slots()`, and prose says "description catalogue" and "slot". The rest of the vocabulary talks about placeholders and the catalogue. Callers now use `placeholders()`, so the tests and comments should use that name and plain "catalogue" to match.

In this hostile-catalogue test, the 16 MiB case counts the compiled records of the "text" and "placeholders" entries through `slots().size()`. It expects one record per 64 bytes of text and one per 5 bytes of the placeholder line. The accessor is being renamed to `placeholders()` on `EventDescTemplate`. Probably it returns the same span of records with `field` and `offset`, judging by the other catalogue test. That means these two calls have to follow. I keep the expected counts exactly as they are, because the rename must not change what is compiled. The same test should still show that only the name moved: the expanded sizes and the "after" entry's "tail" stay the same.

I am not adding a `slots()` alias. The accessor is only named in tests I can update, so an alias would leave two words for one idea. I also shorten the header's "Hostile description catalogues" to "Hostile catalogues" to match the other test's wording. Other callers of `slots()` across the project still need a search.